The addon's main source file does too many things at once. Besides registering the VornNode class, its constructor and the receiver-based checkRequest, it holds the whole JavaScript-side fast path: the embedded script, the flag byte and its reason codes, the instance stamping and the handle-based native entry point. That makes the file hard to read and hard to change safely. I want the fast path to live in its own unit with a small interface, leaving this file with registration and the two native entry points. What JavaScript sees must not change.

Right now the file's EnvironmentData carries, next to the constructor and result factory references, the check_request and stamp references, the flag_buffer reference and a raw flags pointer into that buffer's memory. ensure_check_request builds the two native functions, allocates the one-byte array buffer, converts the three reason words, runs kCheckRequestSource and keeps the returned method and stamp. construct_entry turns the native VornNode address into a BigInt and calls stamp with the instance, that handle and the algorithm text. check_by_handle_entry reads the BigInt back, reads the strings through TextArgument, runs the check, writes flag_byte into the buffer and returns the debugInfo text. That is about half the file, and none of it is registration.

The fix is to move all of this into a CheckFastPath class with its own header and source file. Its interface covers what the remaining code uses. create makes the method once for a given name and receiver-based callback. method returns the function for the prototype. stamp gives an instance its handle and algorithm text. EnvironmentData then holds a single CheckFastPath by value, next to the constructor and result_factory references. I keep it as a value and not something allocated on its own, because the environment data already lives at a fixed address until the environment is torn down. The handle-based entry point can probably take the CheckFastPath itself as its callback data and reach flags_ from there. One alternative would be a set of free functions that take EnvironmentData. But then the new unit would need to see the whole environment struct, and the point is that it shouldn't.

One dependency has to be cut. check_by_handle_entry used kVornNodeClass.name in its unwrap error, and that description is private to this file's anonymous namespace. create therefore takes the class name as a string_view and the fast path keeps it. register_class already has description.name, so it passes that in. The view points at a string literal, so it outlives the environment. The BigInt creation and the stamp call also move behind stamp(). construct_entry then just passes self, native and the algorithm text, and still ends with the same "constructor" error if the status is not napi_ok. The include of core/canonical.h goes with the reason-word code. The comment at the top of the file should say where the fast path now lives.

Behaviour must stay the same in several places. If the environment registers more than once, create has to keep the first method, as ensure_check_request did when the reference was already set. The flag byte has to be written last in the native half, so nothing runs between the write and the JavaScript read. The comment about a foreign `this` and the plain prototype function in register_class still applies unchanged. The method descriptor's attributes also stay as they are.

A test should check that instances still return the four-property literal when there is no reason and the five-property one otherwise, with allowed and wouldBlock matching the native result. It should check that checkRequest.length is still 0 and that calling the method with a foreign or null receiver still goes to the receiver-based path and fails there. Strings longer than the inline buffer and non-string arguments should give the same result or error as before. A second registration in the same environment should reuse the same method function.

Beyond those tests, I need to add the new source file to the addon's build target, which still needs a look. I also need to check that nothing else referred to the removed EnvironmentData fields.